The beam demo has no test for the table it prints. Clicking Form1.Label5 draws, in Form2's Picture1, a table of values that should count the equal bit pairs (0,7), (1,6), (2,5) and (3,4) of each value. Nothing checks that the pixels match. If the drawing code or the counting rule drifts, no test fails. We want a test that runs the demo, clicks the label, and compares what Picture1 shows to a reference table built from the same rule.

The existing PreformedBeams tests drive the demo through run() with script lines such as "click Form1.Command1" and check printed label text. None of them looks at the picture Form2 draws. To compare pixels I need a reference image that does not depend on the demo's own counting. I will write the rule as a local lambda: for each k from 0 to 3, compare bit k of x with bit 7−k and count the matches. Before using it I will assert a few known values so a mistake in the rule shows up on its own: 0 gives 4, 7 gives 1, 23 gives 0, 24 gives 4. I will pass this lambda to pictures::coincidence_table_picture, a shared renderer that takes the count function. That keeps the test's reference and the demo's output on the same layout code, so only the counting rule and the wiring are under test, not font or raster details I would otherwise have to copy.

For the comparison, I find Form2 through forms::find_window, grab Picture1, crop to the expected image's rect, and convert both images to Format_RGB32. The crop matters because the control may be larger than the table. The conversion matters because grab() and the renderer can return different pixel formats, and QImage equality takes format into account. The test needs the coincidence_table header added to the includes. I should still check that the demo draws through the same renderer. If it does not, the pixels will differ even when the counts are right.